On Linux, a process whose executable has been deleted or replaced since it started gets its path recorded with the kernel's " (deleted)" suffix attached. Its binary is then looked up, hashed and signature-checked under a name that does not exist. A file that is really named with that suffix must keep its name, though. Separately, re-reading the path of a zombie, which has neither command line nor executable, wipes out a path that was already known. Both should give correct records.

Today the argument-area query in ProcKernel reads cmdline, then environ, then takes executablePath and falls back to an empty string. For a zombie (or a kernel thread) both cmdline and the exe link come back empty. It still assembles an area with an empty path, so a caller that re-reads an existing record ends up with nothing. I will move the executablePath lookup ahead of environ and return nullopt when the path and cmdline are both empty. With no area returned, a path already known stays in place. The test should kill a child, leave it unreaped with waitid and WNOWAIT, set a path, call pathFromPid, and expect the path unchanged.

For the " (deleted)" suffix I can't strip it just because the string ends that way, since a file may really carry that name. I'll add a virtual executableUnlinked on KernelQueries whose base version returns nullopt. ProcKernel stats /proc/pid/exe, which follows the link to the running inode even after unlink, and reports st_nlink == 0. That stat reaches the executable's own filesystem and may be slow, so the interface comment should say so. Process::attachBinary asks this only when the suffix is present and strips it only when unlinked is true and the pinned identity still holds. Binary then keeps the on-disk bytes apart from the display path. A test should rename a child's binary to end in " (deleted)", then check the path and name both before and after unlinking it.